The tests check the same behaviour in more than one place. The one-word training test pins the monophones.txt and phones.txt files, and a later test with more phones checks those lists' form again. Trim these duplicate checks so each behaviour is pinned once. That keeps the suite easier to maintain when a format changes.

OneWordGivesTheModelInventory trains "yes" and then compares three files. The first is the model inventory with its indexes, phones, states and transitions. The other two are monophones.txt and phones.txt. Those two lists probably get a fuller check in the following test, which covers phones shared by several words and a dictionary phone with an awkward name. That test presumably compares the same layout for "sp", "sil" and the word phones. So if the list format changes, two tests need editing for one behaviour. I'll drop the two list comparisons here and keep the inventory check, since the test's name says the inventory is its point. A short note pointing to the later test tells a reader that the lists' form is still covered.

The same trimming goes on elsewhere. The dialog test records a word through a helper instead of repeating each step. The CLI test no longer checks a decoder that names no word, because the dialog's test covers that case. The CLI test's expected counters drop from 4 to 3 to match the recognition it no longer runs. Nothing changes in behaviour. I still need to confirm that the later test really compares both monophones.txt and phones.txt, so no coverage is lost.